The loopback HTTP server's per-request deadline always runs on the real steady clock. A test can check it only by waiting real time and asserting loose bounds, so it cannot show that an idle connection is refused exactly when its deadline comes, not a moment early and not late. Tests need a way to drive the server's time deterministically.

Today accept_loop reads steady_clock::now() directly in three places. It reads it once before polling to compute each connection's remaining time, once after poll returns to judge expiry, and once when stamping a newly accepted connection. The only existing deadline test sleeps through a real deadline and checks that at least 500ms passed. It cannot pin the boundary. I want the server's time to come from an injectable source held in LoopbackLimits, defaulting to the steady clock when none is set. I'll route all three reads through a single now() member. The accept stamp can reuse the loop's `now` so that one turn sees one instant.

Injecting a now() alone isn't enough. The loop sleeps in poll for up to the computed wait (capped at 500ms), so a stepped clock would go unnoticed until poll returned. The clock therefore has to wake the server when it steps. Writing to the existing eventfd `wake_` does this. The clock needs watch(wake_fd) in start, before the thread runs, and forget(wake_fd) in the destructor after the join but before the fd is closed, so the clock never writes to a closed descriptor. The test should step to deadline minus 1ms, confirm no answer, then step 1ms and expect a 408.